Setting a control's text programmatically does not work for drop-down lists. Checkboxes, line edits and date edits get the new value, but a combo box that allows no typing is left alone. Setting its text should select the matching list item, so filling forms from stored or test data covers these fields too.

SetControlText dispatches on the widget type. It checks for a QCheckBox and a QLineEdit, and for a QDateTimeEdit it parses the text as a dd.MM.yyyy date and sets it only if the date is valid. Anything else falls through to SetFieldControlText. A QComboBox hits that fallback, which probably does not know how to change a combo's selection, so the list keeps its old item. I'm adding a QComboBox branch before the fallback that calls setCurrentText. For a non-editable combo this selects the item whose text matches. When no item matches, Qt leaves the selection unchanged, which mirrors the date branch ignoring an invalid date. An editable combo would instead put the text into its line edit, which is still reasonable.

The new include of QComboBox is needed. I should still check whether SetFieldControlText had some combo handling that callers rely on. A test should set a known item's text and check currentIndex, then set an unknown text and check the index stays the same.